When the package returns its result as a named tuple and a caller's time-limit exception fires during the conversion, the caller sometimes gets a TypeError instead of the time-limit exception, which defeats the caller's handling of that exception. The result should be converted so that the caller's exception comes through unchanged.

`retrieved_pair` currently turns whatever the package hands back into a tuple with `PySequence_Tuple`, then checks that the tuple has two items. For a named tuple, that call asks the object's Python-level `__len__` for a size hint. If a signal handler raises the caller's time-limit exception at that point, and that exception derives from TypeError, the interpreter drops it as a failed hint. The conversion then goes on, and the caller's exception is lost or replaced.

When the result is already a tuple, I can copy it directly with `PyTuple_GetSlice` over the full range. This goes through no Python-level methods, so there is no hint step that can swallow an error. Anything that is not a tuple still goes through `PySequence_Tuple`, so plain sequences behave as before. The validity check and the two-item check stay the same. A test should raise a TypeError subclass from inside a named tuple's `__len__`, or from a signal fired there, and assert that it reaches the caller.